A save can hold two clear jobs, or two repair jobs, for the same map point. Loading such a save should not leave the point with two live jobs that both claim it, or with money and reserved path slots counted twice. The second job should take the first one's place, exactly as when the player gives the point a new order: the first job finishes and its money comes back, and the second becomes the point's job. After loading, the money and the reserved path count should match what the save recorded.

A job record in a save is 44 bytes. The clearing's own loader reads the point it works on from the record, at offset 40. When two records name the same place or point, the loader probably just attaches the second job on top of the first. That leaves the earlier job running against a point that no longer owns it, with its money and its path reservation still held. The live game already handles a repeated order by finishing the old job and refunding it. The loader should reach the same result by that same route, not by rejecting the save or silently dropping one of the records. I would rather reuse the order-replacement behaviour than add a separate rule for loading, so the two cannot drift apart.

The test builds the duplicate save from a good one. It repeats the clear record (offset 0) and the repair record (offset 44) once each, keeps the rest of the records, and raises the job count word at 32 + 92 by two. It should then check that there are five jobs. Jobs 0 and 2 should be finished. Job 1 should be place 0's clear job and job 3 should be point 2's repair job. Money and reserved paths should equal their values before the load, which shows the refunds and releases balance exactly.

There is also an existing test, PointHeaderWordsAndObjectJobsGoThroughThePointClasses, that depends on the clearing loader failing. Once a clear record that names a valid place can load by replacing what was there, that record may start to succeed. So I point it at the warehouse, point 2, which has no place to clear. That keeps the failure real, and the test still checks that no "load job" line appears in the log.